The stream test suites have grown long and repetitive. In the memory buffer tests, many table cases spill onto two lines, and several build a fresh reader inside the lambda just to hand over a couple of bytes. Some behaviours are checked twice: appending to an empty buffer, and separate test bodies for writes and seeks that could share one scenario. The text test also mixes several concerns in one body. I want the suites shorter and easier to scan, with each table case on one line and each behaviour checked in one place, while keeping the cases that pin down edge behaviour.

The table in LengthChangesAndReplacements works, but it is hard to read. Cases like "insert", "insert beyond end" and the reader cases wrap across lines. That is partly because of their long names and partly because they call bufferOf({7, 8}).get() or bufferOf({}).get() inline. The "assign" case even opens a block to build a MemoryBlockReader over four. Each of the bufferOf lambdas allocates a temporary buffer only to read from it. I plan to declare two file-scope sources beside s78 and abc: r78, a const MemoryBlockReader over s78 with length 2, and none, an empty MemoryBuffer. The reader cases then become appendReader(&r78), insertReader(1, &r78), assign(&r78) and the matching calls with &none. That only works if these calls take the source as const and leave it untouched. Every case in the loop shares them, so that needs a quick check against the signatures. The assign case keeps its b.data() != s78 test, which proves the buffer copied the bytes rather than borrowing them, and four is no longer needed there.

Next I shorten the names so most cases fit on one line: "before end", "at end", "beyond", "at max", "max-1 bytes", "append self", "insert own" and so on. The names only label failures. Still, they must stay distinct enough to locate a failing row, so I will look over the final list for repeats. The plain "insert" case can start from abc instead of {1, 2, 3, 4} and insert at 1, giving {1, 7, 8, 2, 3}. That is the same shift of the tail, with one less literal. "append to empty" adds nothing beyond "append" plus "append byte", which already starts from an empty buffer, so it goes.

I keep every overflow and refusal case: insert at INT32_MAX and INT32_MAX - 1, INT32_MAX - 1 bytes, append max and max-3, and the huge reader whose size alone is consulted. The self-referencing cases also stay, because growth frees the old block and bytes taken from the buffer itself must survive the move.

The text test currently proves three things at once: text() is the data pointer, writeAt clips at the end, and fill clips. I narrow it to what its name should say. Text is the content up to the first zero. Start from "ABC" and fill from 1 with zero and count INT32_MAX. The fill must be cut before the spare byte, leaving text "A" and content {0x41, 0, 0}. This still shows that an oversized fill neither fails nor runs past the content. Whether writeAt clipping at the end is still covered by another test needs a look before I drop that check.

The same cleanup reaches neighbouring files. In the MemoryBlockReader tests, the write-through check for borrowing readers merges into the copy test: a writeAt of 9 at position 0, then after reader.reset() the caller's bytes read {9, 2, 0, 4, 5, 6}. The setByte uses go, and readerContent becomes a static function instead of living in an anonymous namespace. In the file output stream tests, the seek scenario folds into the successive-writes test. Seek to 0, a refused seek(-1) that keeps the position, and seek(10) past the end with a zero gap give {0x41, 0x42, 3, 4, 5, 6, 7, 8, 0, 0, 9}.

Every expected value I write must follow from the operations, such as the zero gap in "beyond" and the cut in fill. The shared sources must not become a hidden dependency between cases, so I need to make sure no case writes through r78 or none.